When Enter is pressed in the exchange edit and the exchange cannot be logged, the QSO quietly disappears. A short exchange such as "KE" does nothing, and one that does not split (like "12K" or "KEL") empties both edits with nothing logged. A time-edit value that is not a real time of day (0690, "12:3", blank) is not refused either. Bad input should log nothing and keep the call, the exchange and the focus as typed. The status bar should say why, so the operator can fix it instead of retyping the contact.

Right now, OnMsgEditKey handles Enter with a call of at least kShortestCall in two ways. If the exchange is at least kShortestExchange long, it sets commit and consumeKey and stores SplitExchange's result, which may be empty. A rejected split still commits, and that commit only empties the edits. A shorter exchange falls through and leaves the decision at its defaults, so the key is not even consumed. I will replace both paths with one rule. Enter is always consumed once the call is long enough. commit is set only when the exchange actually splits. Otherwise a new refusal field carries the status-bar text, with the texts and focus untouched. The message texts belong in one shared LoggingNotice namespace, so the panel, the unit tests and the UI tests all compare against the same strings. operator<< has to print the refusal, or failing EXPECT_EQs won't show it.

For the time edit I will add TimeRefusal. It returns nothing for HHMM from 0000 to 2359 and the prefixed notice with the quoted text for anything else. I require size 4 on top of MinuteOfTime, probably because that function alone also accepts shorter or padded forms. The panel code still needs a look: it has to call TimeRefusal before appending, show the refusal, and clear the notice after a successful log. Tests should pin each bad exchange and bad time, plus the valid boundaries 0000, 0959 and 2359.